The MA28 test files repeat the same scaffolding. Each one defines its own line-list alias and 36-space indent constant, and each has its own version of the "solve A x = b and Aᵀ x = b, then check" helper. The MA28A and MA28B versions differ in which transposed modes they try and in whether they check residuals. Small matrices are built with long runs of add calls, and the rank-two test matrix is copied by hand into two files. I want these shared pieces to live once in the common test header so the tests are shorter and cannot drift apart. The checks themselves must not get weaker.

Today the MA28A test file declares its own `Lines` alias and `kB36` constant. It also defines an `expect_solves` that solves mode 1, then solves the transposed right-hand side in modes 0, 2 and -1. It checks the scaled residual against a tolerance (100 by default, 1e4 for the tight-value retry) and the maximum relative error against 1e-9. The MA28B file has a lighter version of its own that calls `solve(b)` and only mode 2, with no residual check. Small matrices such as order 1, "zero (1,1)", "cycle and tail", the duplicate-entry matrix and the structurally singular rank-two matrix are each written as a sequence of `a.add(...)` calls. The rank-two one appears identically in the MA28A and MA28C tests.

The real problem is duplication that has already started to diverge. Two helpers share a name but have different checks, and the same fixture matrix has two hand-maintained copies. Moving them to the shared `ma28test` header fixes that. The header then holds the alias and indent constant, a small entry-list builder (`make_coo` with an `Entry` of i, j, v), `rank_two()`, and one `expect_solves` that takes the list of transposed modes and an optional residual bound. The residual check only runs when the bound is positive. With defaults of `{2}` and 0.0, the shared helper behaves like the old MA28B helper, so that file can simply drop its local copy. I should confirm that `Solver::solve`'s default mode is 1, so the explicit 1 in the shared helper matches what MA28B did with `solve(b)`.

For the MA28A file I considered calling the shared helper directly at every site with `{0, 2, -1}` and 100. That spreads a magic mode list across about six call sites. Instead I keep a thin local wrapper, `expect_solves_every_mode`, that forwards those modes plus a tolerance defaulting to 100. The call sites then read the same as before, and the 1e4 override still passes through. I use a new name rather than reusing `expect_solves`, because the shared function is visible through `using namespace ma28test`. A local overload with the same name and similar parameters would be confusing at best and ambiguous at worst.

The matrices need care: `make_coo` must add entries in exactly the order given. Order matters for the duplicate-warning test, where the captured lines name positions in the order duplicates are met. It also matters for the MA28B tests that depend on the layout of `val` (for example `b.val = {...}` after copying). Loops that generated diagonals, like `2.0 + i` or `1.0 + i`, have to be expanded to literal values that match, with the diagonal entries still placed where the loop put them. The lower- and upper-triangular and dense catalogue entries still use loops, so I leave them as they are.

Other files change along with this one. The MA28B file gets `singular_at` built on the shared `kB36`. The MA28C file uses `make_coo` and `rank_two()`. The header needs `<string>` and `<initializer_list>`. The sparse-matrix tests' `jc_head`/`c_head` cleanup is in the same vein, but it sits in separate helpers that still need a look.

No behaviour under test changes, so the existing suites are the check. Every MA28A solve still covers modes 0, 2 and -1 with its residual bound. The duplicate test still expects -14 and exactly four warning lines. The structurally singular cases still see rank 2. MA28B still checks mode 1 and transposed mode 2 to 1e-9. If any expected capture or status shifts, the entry order was probably changed.